The vestrel command-line tool only takes drawings as file paths. Users want to pipe a CMX file or job file in on standard input with "-", for example in info and thumbnail. On every system the bytes must arrive exactly as sent. On Windows they must not be cut short or have their line endings changed.

This Windows platform file has PlatformStderrIsTerminal, which uses _isatty, but nothing that reads standard input. The shared platform header needs a new declaration that fills a byte vector and returns FALSE when input cannot be read. Each platform then needs its own implementation. On POSIX a plain read(0, …) loop that retries on EINTR is enough. On Windows the C runtime opens stdin in text mode. There CR LF would become LF and a Ctrl-Z byte would end the stream early, which corrupts binary CMX data. So before reading I switch stdin to _O_BINARY with _setmode, using _fileno(stdin).

I read in 64 KiB pieces with fread and append each piece. A short read means end of file or an error, and ferror tells the two apart. Empty input should give TRUE with an empty vector. A test should pipe bytes containing CR LF and 0x1A through "-" and check they arrive unchanged, for example by comparing info output with the file path form.